The Italian voice speaks a sentence, but nothing on screen follows it. The speech bubble cannot highlight the word being said, and the wizard's mouth cannot move with the sounds he makes. What we want is for the voice to report, while it plays, which word of the text is currently being heard and what shape the mouth should have. The timing should follow what actually comes out of the speakers, not what the synthesiser has already produced. When speech stops or ends, nothing should stay highlighted and the mouth should close. This should also be testable without a real engine or a sound card.

Right now EspeakVoice takes PCM chunks from the shared SpeechEngine and passes them to a PcmPlayer. Its `letters_` timer paces the case where there is no sound card, and `finished` goes out once the player drains. The chunk handler only gets PCM and a sample rate, so the voice knows nothing about word boundaries or phonemes. The engine side is being changed so each chunk also carries a vector of SpeechMark, with word spans mapped to QString indices and sound marks with a MouthShape. The voice needs to accept that third argument in the lambda it hands to `synthesize` and in `onChunk`.

The main thing to get right is timing. espeak produces audio well before it is heard, because chunks pile up in the player's buffer. If I emitted a word mark as soon as its chunk arrived, the highlight would run ahead of the voice. So I will store the marks in a read-along structure, `readAlong_`, and poll the player's played position on a timer. That position comes from `playedUSecs()`, which the PcmPlayer interface now has to provide; the benchmark's fake player already returns 0. I turn microseconds into a sample index with `sampleRate_`, look up the word and mouth shape at that sample, and emit `wordHeard` or `mouthShaped` only when the value changes. That keeps the signal traffic low. The poll interval, `kFollowMs` at 10 ms, has to sit well inside the shortest sound a word makes. Otherwise mouth shapes would be skipped. A per-chunk signal from the player would be coarser, and 10 ms costs very little.

A chunk might carry marks but no PCM, for example the final closing sound mark. So I add the marks first and return early if the PCM is empty. That way an empty chunk does not create a player, and it does not count toward `bytes_`. The follow timer starts when the player is created, because before that there is no position to read.

Cleanup goes through one `settle()` called from both `stop()` and `onPlayerDrained()`. It stops polling, clears the marks, and emits `wordHeard(-1, 0)` and `mouthShaped(Closed)`, but only if something is currently marked. A voice that never spoke then stays quiet. In `onPlayerDrained` I call it after the `speaking_` guard and before `finished`, so listeners see a clean state by the time speech ends. Polling does nothing without a player or a valid rate. That covers the gap after the player is released.

To make this testable I let the constructor take an optional `std::shared_ptr<Synthesiser>` and fall back to `SpeechEngine::shared()` when it is null. Existing callers keep working, and a scripted synthesiser can feed fixed PCM and marks. This probably depends on SpeechEngine implementing a Synthesiser interface, and the header's constructor signature and new signals need updating to match.

Tests should use a scripted synthesiser and a player whose played position the test controls. They should check that at chosen positions the right word span and mouth shape are emitted, and that nothing is emitted before the audio reaches that point. They should also check that `stop()` and draining both clear the word to -1 and close the mouth. Finally, the no-sound-card path should still finish and read along sensibly.